Reading or saving a large UTF-8 file keeps two whole copies in memory: the file's bytes alongside the decoded text, or the text alongside the new encoded bytes. For big files this doubles peak memory. Large UTF-8 files should be read and written with the text as the only whole copy.

Today the codec header offers only whole-text calls. encode() takes a QString and fills one QByteArray, and decode() takes the whole byte buffer. So the writer has to build the full encoded array before it writes anything, and the reader has to hold the full file before it decodes. I am adding three header entry points. An encode overload takes a QChar pointer and a size, so a text can be encoded one slice at a time. encodedSize gives the exact byte count up front, so the writer knows the file's size before it writes, and returns -1 for a lone surrogate. decodePiece decodes into a caller-supplied ushort buffer and reports consumed, written and crlf, so whatever a piece cuts off can be carried into the next piece.

I am not cloning the decoder. I am factoring its loop into one run with a last flag. When the flag is false, the run stops before a truncated multi-byte sequence or before a trailing "\r", whose "\n" may arrive in the next piece. The caller must never split a surrogate pair between encode calls. Tests should check that decoding in pieces matches decode() of the whole when splits fall inside a 2-, 3- or 4-byte sequence and between "\r" and "\n", including the crlf count. They should also check that a lone surrogate is refused, and that encodedSize equals the encoded length with and without CRLF.